The message-editing screen shows its warnings through a private message-box helper. One warning is for a failure to open the InBox folder, and one is for when no system mixer can be started. Every other part of the application shows warnings through a common mechanism. These two should use that shared warning presentation, so that they look and behave the same as warnings elsewhere and this file no longer keeps its own copy.

This file defines ShowWarning(QWidget*, const QString&) in an anonymous namespace. It builds a QMessageBox with the Warning icon, a "Warning" title and an Ok button, parents it to the form, and runs it with exec(). Two places call it. SbOpenInBoxClick calls it when QDesktopServices::openUrl fails on the InBox folder, and ImageSndMouseDown calls it with NoSystemMixerText when StartSystemMixer fails. I want to drop the local helper and use the project's shared warning routine from widgets/WarningBox.h instead. That routine probably takes a CP1251-encoded string and finds its own parent, so the call sites no longer pass &Form. Each message has to go through ToCp1251 before it is handed over. I should check that ToCp1251 is already reachable from this file and that no other call here still relies on the old two-argument form, because removing the local definition would break any such call.

The shared routine should be declared in widgets/WarningBox.h, and I include that header. The QMessageBox include may now be unused, so I should check whether anything else in the file still needs it. The folder path goes into the text through %1. A path with characters outside CP1251 may lose them in the conversion, and I should check how ToCp1251 handles that. A test should check that a failed openUrl or a failed mixer start produces exactly one warning with the expected text through the shared routine.